Two of the store guard tests, the one where killed runs are repaired by the next run and the one where a killed run is repaired whole only by its own computer, each carry an identical lambda that fills the source's Data tree with a numbered generation of files. That is three folders of six files, each holding text that names its generation and with its write time pushed forward. The copies can drift apart and make the tests harder to read. I'd like that data setup written once and shared, with both tests still producing the same files as they do now.

Today each of the two killed-run tests builds a local `write` lambda that loops over folders d0 to d2 and files f0 to f5 under the bench's source Data directory. For every file it calls `testing::WriteHost` with the text "generation N" followed by the path, then calls `Touch` to move the write time forward by generation times ten seconds. The two copies are the same line for line. Both tests then call `write(1)`, run "Daily", and check with `NothingLost`, so the layout and the content strings count for what those checks see.

I'll move the loop into a file-level helper next to `Touch`. It will take the `StoreBench` by const reference along with the generation number, and it gets a short comment describing the Data/d<k>/f<i>.txt shape. I prefer a free function over a fixture method because `Touch` and the `kDaily` session text already live at file scope. It also keeps the helper usable by any later test that builds its own bench. I'll keep a thin `write` lambda in each test that forwards to the helper, so the later `write(...)` calls inside those tests stay as they are and the bodies read the same. This only works if `bench.source()` can be called on a const bench, which I still need to confirm. The helper also has to sit after `Touch` so that it can call it.

Behaviour must not change. The content string still embeds the full path, and the timestamp offset is still generation times ten seconds, so later generations keep looking newer to the run. No new test is needed. The existing killed-run tests should pass unchanged, and that shows the shared setup gives the same data.